Stored-procedure calls still assume SQLite. The temporary input, output and error tables are named through SQLite's `temp` schema, and the output and error rows are ordered by SQLite's implicit `rowid`. We now also run against a server backend (PostgreSQL) that has neither. The procedure-call path needs to work on any backend the connection uses, and procedure output must still come back in the order the procedure wrote it. Otherwise server-backed databases cannot call stored procedures at all, or they get result rows in an arbitrary order.

Right now the parameter-table helpers hard-code SQLite. `CreateParameterTables`, `DropParameterTables`, `FillInput`, `RaiseErrors` and `ReadOutput` all write `temp.<table>`. `ReadOutput` sorts by `rowid`, and `RaiseErrors` also sorts by `rowid` before taking one row. The rest of the module is moving onto a backend abstraction. The query code already asks the connection's `Engine()` for progress handling, and the schema code asks it for columns and indexes. This file is one of the last places that bakes SQLite dialect into SQL text.

The schema qualifier is the easy part. I will ask `connection.Engine().TempSchema()` for the name and build `%1.%2` from it, keeping `CREATE TEMP TABLE` as it is. I will apply this the same way to every drop, the insert and both selects. If one call site keeps the literal `temp.`, the drop-before-create on a server backend would miss the table or hit a different one.

Ordering is the real issue. Without `rowid`, nothing in the output table records insertion order. I could order by the output fields, but that changes what callers see, because procedures write rows in a meaningful order. Instead the output table gets an extra leading column defined by `Engine().RecNoColumnDefinition()`, and `ReadOutput` sorts by `kRecNoColumn`. The backend decides how that column auto-numbers, which keeps dialect details out of this file. I will add a `numbered` flag to the `create` lambda so only the output table gets the column. The input table holds a single row and needs no ordering.

There are edge cases. A procedure with no output fields must still get the placeholder `"_" INTEGER` column, so the record-number column is added only when `fields` is non-empty. Otherwise the table would have just a record number, which the backend may not allow. `ReadOutput` selects only the named fields, so the record-number column never leaks into results. Field names starting with `__` are already skipped by `ReadStructure` elsewhere, but these are temp tables and are not read through that path anyway.

For the error table, I will drop the `ORDER BY rowid` and keep `LIMIT 1`. Strictly speaking, that makes "which error" unspecified if a procedure writes several. In practice the first raised error ends the procedure, so usually only one row exists. I accept this rather than numbering the error table too, but it is worth a note. I need to include the Backend and Schema headers, and I should check where `kRecNoColumn` is defined so it resolves here. I also need to confirm that each backend implements `TempSchema` and `RecNoColumnDefinition`, including the SQLite one, which probably returns `temp` and an autoincrementing integer column.

Tests should cover these points:
- A procedure that writes several output rows in non-sorted key order returns them in write order on both backends.
- A procedure with an empty output definition still runs and returns no rows.
- An error row written by the procedure surfaces as `EAdsDatabaseError` with the stored code and message.
- Calling the same procedure twice on one connection works, which exercises the drop-then-create path against the backend's temp schema.